Some games have a second joystick for player 2. Today the duplicate-key check treats every joystick button slot as one group, so using the same physical button for player 1 on joystick 0 and for player 2 on joystick 1 is flagged as a duplicate. Each joystick's buttons should be checked on their own.

CheckDuplicateKeys now calls HasDuplicate on the keyboard slots [0, keyboardSlotCount) and on every remaining slot up to slotCount as a single block. That fit while there was one joystick. The poller now reads a second joystick whose buttons fill the slots from controls.second.firstSlot to slotCount, and joystick 1's button numbers are its own. Two slots holding the same number on different joysticks are then distinct inputs, and the check should stop rejecting them. I split the joystick range at the same boundary PollJoystick uses: the end of the first block is second.firstSlot, or slotCount when firstSlot is 0.

When a game has one joystick, the second block is empty (count slotCount minus slotCount). That only works if HasDuplicate returns false for a zero count, which I still need to confirm. A test should accept the same button in both joystick blocks. It should still reject a repeat inside either block. For a one-joystick game, the outcome should match the current behaviour.